Saving a program in the editor silently overwrites the file even if another program or person changed it on disk after the editor opened or last saved it. Those outside changes are lost without warning. The user should be asked before such a file is replaced.

Today EditorDocument::write only asks about characters that Windows-1251 cannot hold, then calls writeFileReplacing. Nothing records what the file looked like when load or loadFromCommandLine read it, so an outside edit is invisible at save time. I'll keep a FileStamp from the file_stamp header, along with the path it belongs to, and take it in both load paths and after every successful write. In load I take the stamp before the read, so an edit made during the read still counts as a change. Before writing, if the path matches the stamped one and the file's stamp now differs, I ask through dialogs_.confirm. A no returns false, which leaves the file as it is, like the encoding prompt already does.

Edge cases: Save As to a different path has no stamp to compare, and a file that cannot be stamped, now or earlier, also gives nothing to compare. Both should just write. Tests should pin down four things. An unchanged file saves without any prompt. An outside edit triggers the prompt. Declining leaves the disk content untouched. A second save right after ours does not prompt again.